The control tests hold the framework layer to more than the program needs. The combo-box test asserts prefix search that wraps around the list, and prefix selection that ignores case. The menu test asserts inserting by position and by command, graying entries, the old-state return of CheckMenuItem, and RemoveMenu by command. The program relies on none of this, yet every such assertion has to keep working. The tests should cover only what the program's dialogs and menus actually do, so that they document real dependencies and do not force unused behaviour to stay.

Today the combo-box test does more than its setup needs. It adds entries to the sorted, typed-into locations box and checks that the typed "Mar" survives. It then checks that FindString starts after the given index and wraps around, and that SelectString(-1, "MAR") finds "Market" case-insensitively and puts it into the edit. The rest of the test covers typed text being kept, sorted insertion, SetCurSel out of range returning CB_ERR, and a plain drop-down list that keeps arrival order and selects by text. Those parts match how the dialogs use combo boxes. The prefix-and-wrap search is extra surface. I will drop those three assertions and rename the test so it says "select by text" instead of "by prefix".

The menu test has the same problem. It builds a menu with InsertMenu, both by position and by command, including a failing insert on an unknown command. It also grays an item with EnableMenuItem, relies on CheckMenuItem returning the previous state (and -1 for a bad position), and removes an item by command with RemoveMenu. The program's real use is the restriction menus, which get refilled. That means appending entries that are checked or unchecked, reading a label back into a short buffer, and deleting by position. I will rewrite the test to follow that sequence and put a comment above it saying so. Keeping the old calls in the test would only keep shim code alive that nothing else calls.

The new test appends "Ten" with MF_CHECKED under ID 10, then a separator, then "Twenty" with MF_UNCHECKED under ID 20. It asserts three items, which pins down that the separator counts as an item. GetMenuState by position should report MF_CHECKED for position 0 and no check bit for position 2. The short-buffer read stays as it is: GetMenuString on position 2 into a four-character buffer returns 3 and yields "Twe", so truncation and the terminator are both covered. DeleteMenu(0, MF_BYPOSITION) has to succeed. After it, GetMenuItemID(1) has to be 20, which shows the remaining items shifted down and the separator is now at 0.

The ownerless pop-up check stays. It now expects command 20 rather than 5, because item 5 no longer exists. TrackPopupMenu with TPM_RETURNCMD should just return the scripted choice.

The edge cases I want covered are the separator taking up a position, the unchecked item's state bits being zero, and indices shifting after a deletion by position. I am not adding tests for deleting by command or for failed deletes, since the refill path doesn't use them.

This belongs to a wider trim of tests that pin behaviour the program doesn't use. The same pass cuts UnicodeUtil's conversion tests, the %B and %m/%d/%y time formats (keeping the log's and unused lists' formats), and the registry's Cleanup, IsExist and a disable hook. It also moves the "last empty row is skipped and logged" check into the import test. Once no test depends on InsertMenu, EnableMenuItem, CheckMenuItem's return value, RemoveMenu, FindString and SelectString, those may become candidates for removal from the framework layer. That still needs a look through the program's own code before anything goes.